UTF-8 byte handling is copied by hand into several places: the filename-component sanitiser, the device text decoder and the track-character encoder. Each copy is slightly different, and the track-character one only writes one- or two-byte sequences. Put these rules in one shared place so every caller encodes, checks and truncates UTF-8 the same way, and so a fix lands everywhere at once.

Today this file has its own anonymous-namespace `isContinuationByte`. It uses it to spot C1 controls (0xC2 followed by a byte up to 0x9F that is also a continuation byte). It also uses it in `cutAtCharacter`, which returns the text whole when it fits within `limit`. Otherwise it steps back from `text[limit]` while that byte is a continuation byte, so the cut never splits a character. The device text code carries its own encoder and `sequenceLength` validator, and the track-character code hand-encodes code points. I want one shared UTF-8 helper for the project. This file should include it, drop its private helper, and have `cutAtCharacter` forward to the shared cut. That shared cut probably returns a view, so I wrap it in `std::string` to keep this function's signature and callers as they are.

The risk is a small behaviour drift when the shared cut replaces the local loop. A test should pin that down: text at or under the limit comes back unchanged, a limit landing mid-character backs up to that character's lead byte, and a limit of zero gives an empty string. The C1 replacement should also still catch C2 80 through C2 9F. The other callers need the same switch-over, and the track-character buffer probably needs a look to confirm it can hold longer sequences.